Downloads from a single server are slower than they need to be. Each kept connection carries one request at a time, so when the per-server limit is reached, or no other connection is free, every file still pays a full round trip before its transfer begins. Where a direct HTTP/1.1 connection has shown that it stays open, the next few GETs for that server should already be on the wire. No file may be fetched twice or lost. Files queued for a connection that closes, or that is removed, must go back to waiting and be picked again under the normal rules.

Today Step takes an idle slot and frees it if there are more slots than connections. It returns early on a write fault. Otherwise it counts busy slots per server key, and if any server is at PerHostLimit it builds a rule that keeps ChooseItem away from that server. The chosen item is reloaded, IdleSlotFor picks a slot, preferring a kept connection to the item's server, and StartTransfer runs on it. A kept connection therefore idles for a whole round trip between replies. When the per-host cap is what holds us back, that latency is most of the cost.

The fix is to pick items for a slot ahead of their turn and send their GETs behind the current request. I route every start through a new StartOn. It first calls PickAheadFor and then StartTransfer, and the socket then sends the not-yet-sent ahead GETs with the request. PickAheadFor only acts when several conditions hold: PipelineDepth is above 1; the slot is ConnectedTo the item's own server; the driver's HTTP says CanSendAhead; and no proxy is in use, because a proxy may not keep replies in order. I considered always filling the pipe. But a free slot serves a waiting item sooner than a place in a queue. So I only pick ahead when no other slot is idle, or when this server already fills its share, that is, when busyHere + 1 reaches PerHostLimit. The picks use a rule limited to the same server. It excludes the item being started and anything already picked ahead, and stops when Ahead().size() + 1 reaches the depth.

Reserved items keep their waiting state, so the normal pick has to skip them. The rule in Step now applies whenever AnyPickedAhead is true, rejects PickedAhead URLs, and applies the per-host check only when a server is actually at its limit. Before the normal pick, Step looks at idle slots that have something Ahead and starts the next one through NextAhead. That reply is already coming down that connection, so it has to be read there and in order.

The edge cases are where the connection's state no longer matches the reserve. If ConnectedTo is empty, or differs from the server of the first ahead item, the GETs are lost, and ReturnAhead hands everything back. An item taken from the reserve is reloaded. If it is no longer kStateNone, something else has dealt with it, and it is skipped. When an idle slot is freed because there are too many slots, I call ReturnAhead before FreeSlot. FreeSlot drains the reserve itself but does not tell the task. ReturnTaken has to undo the page accounting, and ChooseItem may have counted the pick as a page's. I record that by comparing PagesTaken before and after each pick and store it as the page flag, so only real page picks are given back.

Outside Step, TSlotList now needs the depth setting, the set of picked-ahead URLs, and PickAhead/TakeAhead that keep the set and the per-socket deque in step. FreeSlot and ForgetItems must empty both. The socket needs the deque, a count of how many GETs went out, and a way to build each GET with the same conditional and Range fields the item's own request would use. The driver needs SetPipelineNext and CanSendAhead. How CanSendAhead decides still needs a look.

Tests should pin down the following. With depth 3, one server at its per-host limit, and no idle slot left, a start reserves at most two further items from that server, and no other slot picks them. Depth 1 or a configured proxy reserves nothing. A closed connection returns the reserved items to waiting with page counts restored. An item that changed state meanwhile is skipped. Reserved items are started on their own slot in the order they were picked.